The sensor session tests cover only one way of opening a connection and only single- and two-head sensors. A batch is checked only after the usual open, so nothing shows that a full batch with the scene's heights arrives just the same whether the program opens with its own connection tag or a foreign caller opens with an empty tag. Nothing opens a four-head sensor such as the ZP5160F either. For that model we need to see that one open reaches every head, each head reports model "5160F", and one close tears all four down.

Today the batch test is a plain fixture test. It calls the shared `open()` helper, sets a scene plan of `kBatchLength` frames on streamer 0, runs a `BatchTaker`, compares every row with the expected scene, and checks `HVQ5_2_ProfilePointCount`. It only ever uses the helper's single connection path. The tag that goes into the net address, "QW" for our own program, is probably what tells the library which caller it is serving. So a foreign caller with a zeroed tag is a path nobody exercises, and it could diverge silently.

I'll turn the batch test into a value-parameterised suite, `SensorBatch`, derived from `SensorSession` and `WithParamInterface`. It takes a small struct holding a name and a two-byte tag, with one instance for "OwnConnection" {'Q','W'} and one for "ForeignCaller" {0,0}. The name generator makes the test names readable. I choose parameters over copying the test because the body is long and identical apart from the open. I don't call `open()` here, because it probably hard-codes one tag. Instead I build the address with `netAddress(..., tag[0], tag[1])`, call `HVQ5_EthernetOpen` directly, and wait on data channel 0 for one connection before setting the plan, as the helper presumably does. That assumes `netAddress` accepts the tag bytes, which I need to confirm or add.

The four-head test starts the fake with model "ZP5160F" and asserts `headCount()` is 4. It opens through `HVQ5_2_EthernetOpen` with only the base IP. For each head, data channel `head` must see a connection, and `HVQ5_GetHeadModel(kId + head)` must return "5160F". This pins down that heads map to consecutive ids. Then a single `HVQ5_CommunicationClose(kId)` must make `HVQ5_2_ProfileDataWidth` return -1 for every head id, and every channel must see a disconnect. That shows one close reaches all the heads.

Supporting changes are needed. `testAddress` currently leaves room only above the third octet, for a second head. I'll bound the fourth octet the same way (`1 + d % 250`) so that the further heads of a four-head sensor still get addresses in loopback range. `startSensor` probably has to accept a model argument, and the fake sensor has to serve four heads. Both still need a look.